When the speech daemon hangs, every retry from speech starts a new connection thread while the previous one is still stuck inside the speech library. A user who keeps pressing, with retries due, piles up one stuck thread per attempt. The count has no limit for as long as the daemon stays hung. The goal is that a hung daemon costs at most one thread, however often speech retries it. The program should still quit without waiting on a call that never returns. Tests also need a way to count the connection threads that are still alive, so the limit can be checked.

Right now GuardedDispatcher keeps m_threads, a vector of link/thread pairs with one entry per connection whose thread has not yet been joined. StartConnecting calls Abandon and then JoinFinishedThreads, which joins and erases only the entries whose link says finished. After that it always starts a new thread. When the daemon accepts the socket but never answers, each abandoned thread stays blocked inside libspeechd. Nothing stops the next attempt, so the vector and the live thread count grow with every retry. Retry pacing is the only brake, and a short retry interval removes it.

The fix is to refuse a new connection while the last one's thread is still running. Then there is only ever one thread to track, so the vector becomes a single m_thread with its m_threadLink. JoinFinishedThreads becomes ThreadEnded. It returns true if there is no thread. If the link says finished, it joins the thread, drops the link and returns true. Otherwise it returns false. StartConnecting still abandons the old link first, so the stuck call's eventual result is ignored. Then, if ThreadEnded is false, it returns without starting anything. I prefer this to capping the vector at some size: one thread per hung daemon is the right bound, and a second attempt against the same hung daemon would hang too. The cost is that no attempt is made until the stuck call returns. That is acceptable, because it is exactly when the daemon is unusable.

The destructor gets simpler. If nothing is joinable it returns early. Otherwise it waits on the single link's condition variable for the grace period, which is the smaller of the command timeout and 250 ms. It joins the thread if it finished and detaches it if not. With only one thread the absolute deadline is no longer needed, so wait_for is enough. The finished flag must be set and notified under the link mutex before the thread exits, so the join that follows never blocks for long.

Tests need to see how many threads are alive, detached ones included. I'll add a process-wide atomic g_connectionThreads, incremented before a thread is spawned and decremented as the thread's last act, after it releases the link lock. I'll expose it through ConnectionThreadsForTesting in the header. The header comment on GuardedDispatcher should say that no other connection is tried while the thread lives. The now unused vector include goes away.

The test should use a silent daemon that accepts connections and never greets, set the retry interval to zero, and press many times, for example thirty. The thread count should stay at one throughout. When the daemon closes its connections, the stuck thread should end and the count should return to zero, and a new connection should then be attempted. Because tests point SPEECHD_ADDRESS at their own daemons, the fixture needs to save the original value and restore it afterwards.